The local cloud server keeps running until someone stops it, even after every program using it has gone away. It should be able to shut itself down after a configured stretch with no open connections and no program holding the data folder. That needs a way to know when connections are open.

Today NetworkDistance installs a task queue on an httplib::Server. For each accepted connection it bumps the accepted counter and sleeps out the handshake round trips. It does that sleep on the pool, then runs the connection there. It counts accepts but knows nothing about when a connection ends, so nothing can tell whether the server has gone quiet. The task queue is the one place that sees both ends of a connection: the enqueue is the accept, and the wrapped task returning is the end. So I'll give NetworkDistance an optional ConnectionActivity pointer and pass it into the queue. The queue calls opened() at enqueue, not when a pool thread picks the task up. That way a connection waiting out its handshake delay already counts as open. It calls closed() after connection() returns.

The pointer defaults to nullptr, so existing callers and tests are unaffected. One activity can be shared by both ports, which is what CloudServer needs for its idle watcher. A test should check that a connection held open keeps the activity busy, and that idleness starts only after it closes.